The phone keeps its own call history, but liblinphone also keeps a call log that grows with every call and is never used. Over long uptime this wastes memory for nothing. Once no calls remain, liblinphone's log should be left empty.

Right now Engine::onCallState just hands each state change to m_calls and names the media thread when streams start running. Nothing ever touches liblinphone's own call log. So every finished call probably leaves an entry in the core that nobody reads, because the phone keeps its own history. On a device that stays up for a long time, that is steady growth for no benefit. The callback already receives the LinphoneCore pointer, so I can name that parameter and call linphone_core_clear_call_logs on it.

I clear the log on LinphoneCallStateReleased, and only once engine.m_calls reports empty. That way liblinphone's log is never cleared while another call is still up. Released is the last state a call goes through, so by then its log entry should already exist. This must run after m_calls.onStateChanged, so the released call is already gone from the list. A test should check two things: after the last call is released, the core's call log is empty; and while a second call is still active, its entry survives until that call is released too.